The helper layer over Core Foundation has nothing for Apple events today. Code that wants to ask another process to do something, or to answer such requests, has to build descriptors, address events, add parameters, send, pick parameters out and clean up all by hand against the Apple Event Manager, on every path. That is verbose and easy to get wrong, and descriptors leak on error paths. I want simple C-callable helpers that send events to a process, with or without parameters and replies, install and remove handlers, and read parameters and list data back. Events must stay within the calling user's processes.

The header is the public C surface of the helper library. It ends with small user and group checks such as UserIsRoot and UserIsBelongToGroup, and it has nothing on Apple events. The CoreServices umbrella pulls in AEDataModel.h, so descriptors exist, but its own comment lists only "Apple event descriptors". Creating, sending and handling events is not part of the surface. Every caller repeats the same AECreateDesc, AECreateAppleEvent, AEPutParamDesc, AESend and AEDisposeDesc sequence, and the disposal is the part that gets forgotten when an early step fails.

I want the helpers to share one rule. Every descriptor they make starts as kAEDescNull and is disposed of, and so reset to null, on every path. The one exception is a reply that goes back to the caller, who then owns it. So I need a public kAEDescNull constant. I am building the send path around one core that takes an array of parameters. Each parameter is a small struct holding a keyword, a type, a data pointer and an SInt32 size. AppleEventSendData, with a single '----' direct object, and AppleEventSend, with no parameters, are thin wrappers over that core. They do not get separate code paths, which keeps the disposal logic in one place. A parameter whose data is NULL or whose size is 0 or less counts as absent. A parameter that cannot be put is skipped and does not abort the send, because partial delivery is what AEPutParamDesc failures would otherwise turn into anyway. The address is given as a type, bytes and a size, so the same call covers 'psn ' and 'kpid'. A NULL or empty address returns 0 at once.

Reply handling needs care. With no outReply, the event goes out with kAENoReply. With outReply, it goes with kAEQueueReply, and the caller gets whatever AESend left behind. For the calling process that is the reply event. Otherwise it is the null descriptor, and the real answer arrives later as a kCoreEventClass / kAEAnswer event. On failure *outReply must be kAEDescNull, so callers can dispose of it without special cases. A failed AESend should log "AESend failed (result=<code>)" through CFLogCore. AppleEventSendToSystemProcess targets {0, kSystemProcess}, and nothing listens there by default, so I am documenting that it fails and is logged instead of pretending it works.

On the receiving side, handler install and uninstall reject a NULL handler. Uninstall removes only an exact class/ID match whose handler is the one given. AppleEventGetParamDescData copies a coerced parameter into a fixed buffer and refuses, copying nothing, when the data would not fit. AppleEventCopyData walks a list and its nested lists depth first, in list order, and returns NULL when no item matches. Its core variant appends to existing data and returns the length.

Delivery between processes probably runs through per-user sockets, and those need the same private per-user folder the front-process record already uses. So I am moving runtimeFolder out of FrontProcess.cpp into the shared utilities, with the same checks: $XDG_RUNTIME_DIR, else a 0700 "ps-runtime-<uid>" under $TMPDIR or /tmp, refused when it is a link, not a folder, or owned by another user. I am also adding connectionInvalid (-609) to the error enum for a process that does not take events, and including AppleEvents.h from the umbrella header.

Tests should pin down the following. A NULL or empty address returns 0. *outReply is null after a failed send. Parameters with NULL data or size ≤ 0 are skipped. A send to the calling process with a reply returns the reply event. A send to the system process fails and is logged. An oversized parameter leaves the buffer untouched. Nested-list extraction comes out in depth-first order, and NULL comes back when nothing matches. The FrontProcess behaviour should stay unchanged after the move.